The test for a clump of five or more birds draws a dark blob and checks that the annotated image shows a red frame with the number written beside it. It never checks how many birds the estimator actually sees in that blob. If the estimate drifts, the test quietly covers a different case. It should cover exactly a clump of five and fail clearly when the blob is not counted as five.

Today the test paints an ellipse with radii 26 and 14 at (200, 230) onto a flock photo. It saves the photo as vol.jpg, runs the command line with `--echantillons`, `--annoter` and `--estimer`, and scans p/vol.png for the red frame and the white number box to its right. The name and comment say "five or more", so any count at or above five passes, and nothing records what that count is. That makes it unclear which threshold case is exercised. It also leaves the test open to shifts in the estimator that change the number being drawn, perhaps even to two digits. I will shrink the ellipse to radii 22 and 12 so that the clump sits at five, which is probably the smallest clump that gets its number written. I will rename the test and reword its comment to say "five".

To pin this down, I will call `countPhoto` directly on the saved image with `CountRule::Estimate` and the same sample set. I will then assert that the largest entry in `estimate.birdsPerGroup` is 5 before running the command line. Going through the library keeps this check independent of how the tool prints its counts. Taking the maximum assumes the painted blob is the largest group and the flock birds stay single, which seems reasonable. I still need to check that `<algorithm>` and the count headers are already included.